Group footers that hold a sub-report running over several pages print wrong. The page headers and footers printed while the sub-report runs, and the summary after it, should show the master row's data (patient name, group value) on every page, and today they do not. Keep-together also misjudges group heights. It ignores inner group breaks and heights that band handlers set. It counts bands whose components are all hidden, which can push a group to a new page for nothing. Such empty bands should also take no room when printed.

After the detail loop runs to the end of the dataset, the engine calls `ds->last()`. Then it prints the remaining group footers from innermost to outermost, and then the summary. Any page header or footer produced along the way reads the dataset too. That happens when a sub-report in a group footer spills onto new pages. All of these should see the group's last row, as they did while that row printed. The failing case is a single master row whose footer sub-report spans pages. There the header field and the summary do not show the master row. Probably `last()` does not leave the cursor cleanly on that row after `eof`. I will position explicitly with `ds->move_to(ds->record_count())`, which names the final record by its number. I will also explain in a comment why the cursor must sit on that row and not past the end.

`altura_medida` runs the band's before-print handler but prepares the components with calculations off. So a height or value that depends on calculations is measured differently from how it prints. I will switch `prepara` to run calculations, as the real print does for that row. Whether those calculations have side effects, such as accumulating totals twice when measured and then printed, still needs a look. If they do, the measurement path needs guarding.

The engine also needs a rule for empty bands. If `prepara` returns nothing but the band has components, every component is hidden, and the band should measure 0 and print nothing. A band with no components at all keeps its height, because that is deliberate spacing in the design. I will put that test in one small helper and use it both in `altura_medida` and in the band printing routine right after `prepara`. That keeps measuring and printing in agreement. Checking `Visible` alone is not enough, because a hidden receipt or data-empty texts leave the band visible.

`altura_grupo` is the larger problem. It records break values for levels 0..g and adds headers g..G-1 once. It then adds one detail per row until any of those keys changes, moves back to `inicio`, and adds footers g..G-1 once. So inner groups that break several times inside g are counted as if they had one header and one footer. The footers are also measured on the first row, not the row they print with. Instead I will keep the current value for every level. On each row after the first, I find the outermost level that changed. If that level is at or outside g, the group ends. If it is inside, I move to the previous row (`ultima`) to measure footers from the innermost level out to that level. Then I move back and add headers for that level and deeper, updating their values. At the end I move to `ultima` for footers G-1..g and then restore `inicio`.

For edge cases: the first row never counts as a break, so a group of one row gets its headers, one detail and its footers. Ignoring a change at levels above g would be wrong, so those end the group too. The cursor must be back at `inicio` however the loop ends, including at `eof`.

The test I want covers the single-master-row case. The group footer holds a multi-column sub-report with enough rows to span at least two pages. The page header shows the name and the page footer shows the group value. The name and group value must appear on every page, the last sub-report item must land on the last page, and the name must appear twice there, once from the header and once from the summary.